The messaging classifier header still describes its outputs using the old names of the routines it feeds: RxAck, VHF_Ack, HF_RxAck, HF_Ack, APRSIS_RxAck, APRSIS_Ack, remote_igate_on/off, Receive_log, Igated_VHF and Igated_HF. Those routines now have descriptive camelCase names across the igate, receiver, sender and log code, so the comments here point readers at identifiers that no longer exist. The header's own include also uses a bare file name where the rest of the code now includes by module path. The header should name the current routines and include consistently, so its documentation matches the code it describes.

This header declares the Bearer enum, RemoteCommand, ReceivedMessage, classifyLine and innerSource. Most of its doc comments say which downstream routine a result should trigger. The Bearer values list each bearer's ack receiver and sender. RemoteCommand's flags say which igate call to make. ReceivedMessage::receiveLog names the log routine. innerSource names the two igate entry points that use it. All of these still carry the old names. The rest of the project has already renamed them: the receiver now calls logReceivedMessage, sendVhfAck, readVhfAck, sendAprsIsAck and readAprsIsAck, and the igate has igatedSource, addIgatedVhfSource, remoteIgateOn and remoteIgateOff. The header includes "message_composer.h" without a directory, while its neighbours now include by module, for example "messaging/display_text.h" and "hf/igate.h".

The fix is documentation and include-path only. I rename each mention to the new identifier and leave the structure of every comment as it is. I change the include to "messaging/message_composer.h". The HF pair becomes readHfAck and sendHfAck, following the naming in the acknowledgement header. That header's comments already use those names, but I still need to check the sender for the actual methods. The innerSource comment now names addIgatedVhfSource and igatedSource; the line runs a little longer, which is acceptable.

Nothing about behaviour changes. The enum values, struct fields and declarations keep the same shapes and meanings, so no test logic depends on this. The one thing that can break is the include path: it only resolves if the build puts the directory above messaging on the include path. That is probably already true, since other files include "messaging/..." this way, but I should confirm the build still compiles. After that, a project-wide search for the old underscore names (VHF_Ack, RxAck, Receive_log, Igated_, remote_igate_) should find nothing stale left in comments here or elsewhere.